The bus description file has three gaps. It cannot give a transmitter a factory data area that differs from its working values, so LD always restores a copy of what the transmitter started with. It cannot set the range of display and output values (DL, DH, OL, OH) a transmitter accepts. It also rejects the stray faults by name, although the simulator can produce them. I want all three settable per transmitter in the JSON. A factory block should reject keys that do not belong in a data area, and errors should point to the exact path.

Right now transmitter() reads the working DataArea inline: type, id, unit, decimals, the display and output bounds, the trims, pointCount, and the measured and standard point lists. It reads them straight off the transmitter's Reader. kTransmitterKeys is one flat set that mixes those area keys with the device-level ones such as address, baud, pressure and fault. So nothing can say "these same keys, but for another area". TransmitterConfig now has an optional factory DataArea and valueLow and valueHigh, but the loader never fills them. faultSetting() also lists only kInjectableFaults in its error message. If faultFromName accepts the stray names, the message leaves them out. Either way the message has to name kStrayFaults too.

A factory object has exactly the keys of a data area, so I'll move the per-field reads into a function, area(const Reader&, DataArea&), and call it once for t.working and once for the factory. I'll split the key set the same way. kAreaKeys holds the area fields, and kTransmitterKeys is built from kAreaKeys plus the device keys and "factory", "valueLow" and "valueHigh". One source of truth means a field added to DataArea later can't be accepted in one place and rejected in the other. I could copy the field list into a second block, but that duplication is exactly what drifts.

For the factory, I first check that the value is an object and throw "must be an object" at r.where("factory") if it isn't. Then I make a child Reader whose location is r.where("factory"), so nested errors read like "[0].factory.unit". I call onlyKeys(kAreaKeys) on it so that, say, an address inside factory is rejected as an unknown key. Before reading, I copy t.working into *t.factory. Keys left out then inherit the working values, which matches how every field already defaults to its current value. This has to run after area(r, t.working), or the inherited values would be the struct defaults and not the configured working area. When "factory" is absent, t.factory stays empty and the transmitter keeps its old behaviour of copying the working values.

valueLow uses the usual ±kMaxValue bounds. valueHigh uses t.valueLow as its lower bound, so an inverted range is reported at ".valueHigh" and not accepted quietly. The defaults of ±99999 come from TransmitterConfig. Equal low and high is allowed by the inclusive bound, and I'll leave that alone.

The points reader fills measured and standard in place. Inheriting from working then overriding only measured[0] depends on points() writing just the entries given. That holds for the working area today, and it will hold for factory because the copy happens first.

Tests should pin several things. The full-field case should set valueLow, valueHigh and a partial factory block, and the expected factory area should be the working area with only the named fields changed. A second transmitter without a factory should leave t.factory empty. "stray-before" should parse as a fault. Error cases should cover a non-object factory, a device key inside factory, an out-of-range factory.unit with its nested path, and valueHigh below valueLow. The Transmitter tests separately check that LD restores a distinct factory area and that out-of-range DL and OH values are refused. That behaviour lives outside this loader.